Our dialogs build their information, warning and confirmation pop-ups separately, each with its own direct QMessageBox call. The version dialog is one of them. These pop-ups should look and behave the same everywhere, so they should all come from a single shared place. Today any change to them has to be made dialog by dialog.

In TFormVersion the constructor sets showMessage to a lambda that calls QMessageBox::information with the dialog's windowTitle() and the given text. The same direct static call appears in the Vedra settings, hot-key and register dialogs, and the export path calls QMessageBox::warning directly. MessageBoxQuestion::Ask spells out Ok|Cancel by hand. I'm moving all of these onto shared helpers in message_boxes.h. Here that means swapping the include and having showMessage call Inform(this, windowTitle(), text). The parent and caption stay as they are. Inform also takes a warning flag, which the export path needs; this dialog keeps the default information style.

Because the shared boxes may use different buttons, tests that find the modal have to stop assuming an Ok button. In the contacts test the okBox lambda clicks QMessageBox::Yes instead. AnswerMessageBox clicks defaultButton() instead of calling done(Ok). That call assumes every shared box sets a default button, which I still need to confirm in the helper. A test should pin down that the version dialog's message still shows with its window title as caption and can be dismissed.